The composer unit tests check things that other test suites already cover better. The page-break test repeats a bottom-margin-9 case that is already checked against real PDF output in tst_export. The shared-page tests check the manuscript font colour even though another suite covers it. Trim these duplicates so each behaviour is pinned in one place, which keeps the unit tests focused and cheaper to maintain.

Right now pageBreaks is driven by a bottomMargin column. Its rows pair margin 1 with 13 and with 12 clues, and margin 9 with 30 clues, where eleven clues fit on each continuation page. The comment derives both limits from LinesPerPage × L: 54 × 47 = 2538, or 46 × 47 = 2162 at margin 9. The margin-9 geometry is probably exercised in tst_export, so this row only duplicates it. I'll drop the bottomMargin column and set run.options.bottomMargin = 1 directly. That leaves two rows: thirteen clues, where the thirteenth opens page two, and twelve clues, with no break after the last clue. The comment will give only the 2538 figure and point to tst_export for other margins. The page count still follows from firstOnPage, so the rest of the test body needs no changes.

In the shared-page file I'm removing manuscriptColour. That test checked that Print applies MSFontColor to SetFontColour and TextOut while Pdf never sets a colour. The file's header comment lists the manuscript colour among the things it covers, so I'll edit that comment too. I still need to confirm the colour behaviour is really checked elsewhere before I delete this test.